In customise mode, pressing on a toolbar control only marks it as the drag control. The control cannot be dragged to another bar, reordered, copied or removed, because the command-bar manager has no customise drag-and-drop. Users expect to rearrange toolbars by dragging controls, with an insertion mark showing where a control will land.

Today the manager's header declares m_pDropSource as a plain CCmdTarget pointer, and its comment says the drop context is not made in this program. The header also offers no way to install a customise dialog: GetCustomizeDialog returns m_pCustomizeDialog, but nothing sets it. So CTKPControl::OnCustomizeMouseDown stops after SetDragControl, and a right-click can never reach a customise sheet's menu. I am retyping the member as CTKPCustomizeDropSource and adding a GetDropSource accessor, with only a forward declaration so the header does not pull in the customise code. I am also adding SetCustomizeDialog, so that a sheet can register itself with the manager.

The manager creates the drop source in its constructor and deletes it in its destructor. Bars register with it in OnCreate and unregister in OnDestroy, skipping list-box bars. The control starts DoDragDrop. On a move or on a drop outside every bar, it removes itself and fixes the begin-group flag of the control after it. A copy or a cancel leaves it in place. Tests should cover move, copy, cancel and dropping outside any bar. They should also check how begin groups come out when a control moves from first place or from the start of a group.